Two test files each carry their own copy of the same pixel-by-pixel image comparison used to check that a component's picture stayed the same. The copies can drift apart. Tests that compare rendered images should share one comparison, so they all judge "same picture" identically.

In the standalone plugin-holder test about the settings input meter falling to silence, a local lambda `samePicture` compares two `juce::Image`s. It returns false if their bounds differ, otherwise it walks every pixel with `getPixelAt` and fails on the first mismatch. The online test file about checkers and downloads closed mid-request has a free function with the same name and the same body. Duplicated logic like this tends to diverge, for example if one copy later gains a tolerance and the other does not.

I'll put one `samePicture` in a shared support header under the `test_support` namespace. Both files will include it and pull the name in with a using-declaration, so existing call sites stay as they are. The shared version has to keep the current behaviour exactly: bounds check first, then exact pixel equality. Otherwise these tests would change what they assert. The header probably needs inline linkage so it can be included from several test files. Any other tests with their own copies still need a look. No new test is needed, because the existing meter and online tests cover this and should pass unchanged.